The tests build paths to their helper scripts, peer fixtures, the server binary and the nginx template from compile-time macros. When the built tests are run from a different location, those baked-in paths no longer point anywhere useful. Tests should still find these resources when they are relocated.

Today this test file sets kPeers straight from QMR_PEERS_ROOT. Its pki() helper passes QMR_FTP_PEER to /usr/bin/python3 as-is. Other test files do the same with QMR_SERVER_EXE, QMR_HTTP_PEER, QMR_TRICKLE_PEER and QMR_NGINX_CONF_TEMPLATE. Those macros hold whatever path the build system wrote in, so the tests only work where that path exists. Patching each call site with its own fallback logic would scatter the same decision across many files. I would rather route every macro through one helper, test::test_path in qmr-test/test_paths.hpp, and let that header decide how a compiled-in path maps to a real one at run time.

In this file that means including the header and wrapping the two uses. Every other user of these macros needs the same wrapping, including the benchmark main, the nginx conf helper and the posix_spawn caller. Once wrapped, the spawn call should reuse argv_text[0] rather than the raw macro, so the checked executable and argv agree. A test should pin down that test_path returns the compiled-in path unchanged when nothing is relocated.